The package code repeats magic values that the saver side also depends on. The transition-effect count 169 is hard-coded in the list of all effects. The picture flags "TRUE"/"FALSE" are spelled out as literals. The package and the saver should share one definition of each, so they cannot drift apart.

Right now TKyCSetting::AllTransitionEffects builds "1,2,...,169" with a literal 169. The saver's effect header separately defines kTransitionEffectCount as 169. If effects are added on one side, the package's "all effects" string silently goes out of step. The picture flags have the same problem. TKyCFileList::LoadFromText writes "TRUE"/"FALSE" strings, and ApplyUserSettings writes the same literals when it enforces imageMode 3 and 2. Consumers elsewhere probably compare against those spellings.

I'll move the count into a shared package header, uTransitionEffects.h, and put named picture-flag constants next to it. The saver header then includes that header instead of keeping its own constexpr. This avoids the package depending on saver/effects. The stored flag values stay the same text, so the file format is unchanged. The header comment should name the constant. A test should pin down that AllTransitionEffects ends at kTransitionEffectCount, and that flags read from INI text come out as the shown or hidden constant.